When a firmware, project or image file named on the zr48 command line exists but cannot be used, the tool still says "there is no file". A directory, or some other path that is not a usable file, gets the same message as a missing one, which misleads the user. The error should give the real reason, and keep the old "there is no file" wording only when nothing is there. Paths should also be handled and printed the same way in every command, without each command carrying its own copy of the path logic.

Right now the firmware and version commands turn their argument into an absolute path with a local fullPath helper. It converts the UTF‑8 argument to a Text, makes it absolute, and normalises it lexically. If that fails it falls back to the raw argument. The same helper is copied word for word into the project/image commands and the download/upload commands. Before asking for the unit, runFirmware checks the file with fileExists. On failure it shows the prompt error "Unable to open firmware file." and prints "there is no file" with the path. Every path is kept as Text and passed through toUtf8 whenever it is written out.

fileExists gives only a yes or no, so every failure reads as "there is no file". That is probably fine for a missing path, but wrong for a directory or some other entry that exists yet cannot be opened as a file. The user is told to look for a file that is already there. So I want a check that returns a reason, or nothing when the path is a usable file. notAFileReason(path) fits that shape, returning an optional reason. When the reason equals kNoSuchFile I keep the old wording exactly, so scripts and habits built on it still work. Any other reason becomes "cannot use PATH: REASON". The prompt error stays as it is in both cases.

I won't patch fileExists in each command. The copies of fullPath show the real issue: the path type and its handling are spread out and repeated. So the path-producing call sites switch to a shared absolutePath that returns a Path, and the three local copies of fullPath go away. executableDir returns a Path as well, with an empty Path on failure instead of an empty Text. Because a Path streams directly, the toUtf8 calls around paths drop out of the "Updating the ZR48 with" line, the demonstration-image refusal, and the "Firmware file:" line in runVersion. The fallback text for a missing default file, "none (no Firmware/ZR48.BIN beside the program)", stays the same. Device and file version strings are still Text and keep their toUtf8.

Other interfaces change with this. Prompt::show now takes a std::string message, so PromptAfterBar's override changes signature. So do the terminal prompt and the timed test prompt; forTerminal no longer converts. Error::message() is streamed directly in runDisplay. writeFileAtomically takes the PNG name without fromUtf8. Compile, unpack, inspect, download and upload use the same absolutePath; compile and download also use the reason check. Their messages become "is not a project file" or "is not an image file" with the reason. describeWrittenProject, readBack and ImagePathOfProject work with Path. I still need to check that changeFileExt, extractFileExt, EditFileNameChange, FormCreate and fileSize accept a Path, and that streaming a Path prints plain UTF‑8 text and not a quoted form.

Some edge cases need care. If the absolute-path call fails, the old fallback kept the raw argument. I need to confirm absolutePath does the same, so the message still shows something sensible. In runVersion an explicit file argument does not get the reason check, and that stays as it is. An empty executableDir still makes FormCreate fall back to "none". The ordering in runFirmware matters too: the reason check must still run before a unit is waited for.

Tests should cover a few cases. A missing firmware path still prints "there is no file" followed by the absolute path, with the prompt error. A directory given as firmware, project or image prints the "cannot use" or "is not a … file" form with a non-empty reason and exits with kExitFailed. Relative arguments come out absolute and normalised in the "Updating" and "Image written" lines. The timed prompt still records messages word for word through the new show signature.